The native extension sources do not match the project's current formatter style. Some short functions sit on one line while others are expanded. Long calls and signatures wrap at a narrower width than the rest of the code. Loop bodies share a line with their `for`. Macro continuation backslashes and a string-array initializer are aligned inconsistently. Every formatter run or format check therefore produces noise, and real edits get buried in whitespace churn during review. I want these files to be exactly what the formatter produces, with no change in behaviour.

The evaluator file compiles and behaves correctly. Its layout just doesn't agree with what the formatter now emits. Several helpers are one-liners with the body on the signature line: `visit`, `token_text`, `unary_op_visit`, `str_helper`, `number_helper`, and the `null`, `true_` and `false_` handlers. Other functions of similar size are already expanded. Some statements are wrapped early even though they would fit on one line at the current width. These include the `init_method` signature, the `PyErr_Format` call for the missing `variables` argument, and the `BINARY` and `UNARY` macro bodies. Meanwhile `call_method` and `class_attributes` break their arguments in a way the formatter would lay out differently.

The cause is probably a formatter configuration that has moved on from when this code was written. The line limit looks wider now, and short functions and short loop bodies are probably no longer allowed to stay on a single line. The walker file shows the same pattern: `token_name` is a one-liner, and `Walk::call` keeps its `for` bodies on the loop line. So I'll reformat both files in one pass rather than piecemeal.

I could instead loosen the configuration to accept what's already there. The code argues against that, because the files already mix both styles: some functions are expanded and some aren't. No single setting describes the current state, and so no setting would keep it stable. Running the formatter and accepting its output is the only way to get a fixed point that the check can enforce. Hand-editing toward what I think the style is would risk drifting again, so I'll let the tool decide every line.

A few spots need care even though the tool does the work. The `TREE_HANDLER`, `BINARY` and `UNARY` macros use backslash continuations. After realignment, each continuation must still end its line, and the docstring built by concatenating `name "($self, tree, /)\n--\n\n" doc` must stay byte-for-byte the same. Python reads that text signature for `inspect`. The `DISPATCH_ATTRIBUTES` initializer will get column padding between entries. I need to confirm the seven names and their order stay untouched, since that list decides when the native walk falls back to `visit`. The `PyErr_Format` message text must not change either, because it reproduces the host's own wording for a wrong `__init__` call.

Beyond these two files, I should run the formatter over the rest of the native sources, so the format check passes as a whole and doesn't fail on the next file. Any other file the formatter touches gets the same treatment, and the same "whitespace only" review applies to it.

For verification, there is nothing behavioural to test. The build should produce the same extension, and the existing test suite should pass unchanged. What I want pinned down is that the format check reports no differences across the native sources, so this style holds from now on. It is also worth spot-checking that the `__text_signature__` and `__doc__` of one tree handler and one binary operator method read the same as before. That catches any accident in the macro continuations.